The IC computation misreports cases where there is no real correlation. When the factor has values but the matching returns are missing, those pairs are still passed on instead of being dropped. When nothing usable is left, the result is a (0, 0) coefficient and p-value, which reads as a measured and highly significant zero. The native decay path also falls back to 0 when a factor has no values at all. Wanted: use only the pairs where both sides have a value. Report NaN when fewer than two pairs remain. Return NaN without a scipy warning when one side is constant.

Right now `ic_wrapper` builds its mask only from `np.isnan(fs)`. A pair whose factor value is present but whose return is NaN goes straight into the scipy function. So the result depends on how spearmanr or pearsonr treat NaN, not on any rule of our own. When the mask leaves nothing, the wrapper returns `(0, 0)`. A p-value of 0 next to a coefficient of 0 claims a perfectly significant null result, which is nonsense. In `collect_decay` an `any_value` scan of `x` copies that choice: if no factor value exists anywhere, every row gets `py::int_(0)` without asking the kernel.

The fix is to mask on NaN in either `fs` or `rs` and to return `(nan, nan)` whenever fewer than two pairs remain. Two is the smallest count at which a coefficient can exist at all. The kernel's `corr_one` changes the same way in parallel. It used to set a `lost` flag and hand the whole coefficient to the library whenever a return was missing next to a factor value. Now it simply skips such pairs. Its status comment drops the missing-return clause and still lists fewer than three pairs and constant or non-finite sides as the cases the caller settles. With both roads skipping pairs by the same rule, the native and Python results should agree.

A constant side is a real case too. scipy returns NaN there, which is the answer I want, but it also raises `ConstantInputWarning`, and across many dates that becomes a flood of noise. So I look the warning class up once at module init, store it on `Originals` as `constant_input`, and silence only that class around the call with the `IgnoreWarnings` helper from `warnings.hpp`. A blanket filter would hide warnings that matter.

Once the wrapper owns the empty case, the `any_value` shortcut in `collect_decay` is wrong in two ways: it hard-codes 0, and it scans with a stride. I remove it. For an all-NaN factor the kernel probably reports `kLibrary` (the empty-pair branch), so the row falls through to `ic_func`, which now gives NaN. Any caller that treated 0 as "no data" may need a look, since it will now get NaN.

Tests should cover these cases. A factor with values but all returns NaN gives (nan, nan). A single valid pair gives NaN. A constant factor gives NaN with no `ConstantInputWarning` escaping. Missing returns scattered among valid pairs give the same coefficient on the native path and the scipy path. An all-NaN factor in the decay table gives NaN rows instead of 0.